The transparent-tab test that sends an identity query and then a variables query waits on the real clock for the parse timer. It starts an elapsed timer when the reply arrives, polls until the decoded field appears, and then requires that between 290 and 800 ms have passed. It also sleeps 400 ms to prove nothing decodes late. On a loaded machine this can fail for no real reason, and it slows the suite. The test should show the same behaviour deterministically: nothing is decoded until the parse delay runs out, and then everything is decoded at once.

Today the test does two things after `reply(kIdentityReply)`. It checks that Edit28 is still empty and that Timer2 is enabled. Then it calls `waitUntil` with a 2000 ms limit and brackets the elapsed time between 290 and 800 ms. The variables reply is handled the same way with `waitUntil` on Edit25. Near the end, `testsupport::pumpFor(400ms)` lets any stray parse timer fire so the test can confirm Edit25 still reads "25". Each of these depends on wall-clock scheduling. The elapsed bounds in particular are what a busy CI host breaks.

The window's Timer2 is an `app::Timer`, and it is about to get the object name "Timer2". That lets a test support helper reach it by name. I'll use a `ManualTimers` guard scoped to the test, so that in this test the reply and parse timers run only when the test says so. No reply can race the clock. The system-tab test and the configuration end-to-end test are moving to the same helper. I'd rather do that than just widen the elapsed bounds, which only makes flakiness rarer and keeps the sleeps.

Asserting on elapsed time loses what it used to prove, that the decode waits the parse delay. I'll keep that by checking `Timer2->Interval()` is 300 and `Enabled()` is true right after the reply. That matches the existing checks on Timer3's 1000 ms interval. Then `timers.fire("Timer2")` must succeed, and only after it do Edit28 and the other identity fields hold their decoded values.

The variables reply gets a new check that Edit25 is still empty before firing, so it is covered the same way as the identity reply. The later 400 ms pump becomes a check that Timer2 is not running in the manual timer set. That states directly what the pump only sampled: after the last exchange no parse is pending. I'll keep the existing `Timer2->Enabled()` false check as well.

One part stays on real time: the `waitUntil` on `ReceivedText()` with a 3000 ms limit. That one waits on the PTY peer's bytes, not on a form timer. The `waitUntil` using-declaration is still needed for it. The `QElapsedTimer` use goes away from this test. I still need to confirm that `ManualTimers` holds Timer3 too, or the test's Timer3 expectations could shift. The test should pin down four things: the 300 ms interval, that nothing is decoded before the timer fires, that everything is decoded right after it fires, and that no parse timer is left running at the end.